Functions that can fail report their failures in different shapes. Some return a variant holding a plain message string, others a variant holding an Error, and some have their own result alias. The worker launcher's start reports failure as a bare string, which loses the errno detail that Error keeps. All fallible calls should report failures one uniform way, so callers handle them alike.

Today WorkerLauncher::start returns std::variant<Started, std::string>. The process launcher builds that string itself from "pipe: " or "fork: " plus strerror. Elsewhere, FileSource::open, readFile and inspectNodeAccess return variants holding nuv::Error, and hidraw has its own Result alias. I want one shared nuv::Result<T> from Result.h, so start becomes nuv::Result<Started>. The process launcher then returns nuv::Error::fromErrno("pipe", errno) and fromErrno("fork", error). The saved errno on the fork path has to stay, because the close calls before the return can overwrite errno. The header stops including <variant> and includes Result.h instead.

Every implementer changes with it. The fake launcher in the tests returns nuv::Error::message("pipe"). Each caller of start that unpacked the variant with std::get_if now checks the result's truth value and uses error() or value(), and I still need to find those callers. selectDevices stays a variant, because its refusal carries an exit code and the candidates, which an Error cannot hold. Tests should pin down that a failed start produces an Error whose text still names the failing call.